The settings dialog offers only three choices about what the calendar shows: the official 休/班 marks, festivals and solar terms in place of the lunar day, and which lunar table is used. Users also want to switch on observances and to start weeks on Monday from the same window. They also want a way to load next year's official holiday arrangement themselves, so the 休/班 marks can be right before an update ships them. Both should be reachable from the dialog and saved with the other settings.

Today the choices frame of frmSet holds two checkboxes, chkRestMarks and chkFestivals, and the calendar combo. LoadChoices fills them from the stored snapshot, and cmdSave_Click writes their values alongside the colours and fonts. The two new choices, observances and week start, belong with these. I am keeping them in a separate MoreChoices helper, held as an optional member and built in BuildChoicesFrame. It is given the frame and a position, loads from the snapshot, and hands back the value texts for the kObservances and kWeekStart keys. That keeps frmSet from growing two more bare checkbox members with their own load and save code. The frame has to get taller to fit them, so kChoicesFrameHeight goes from 84 to 108.

The import is different. It needs a file dialog, the prompter, the settings path and a redraw, and those all belong to the main window, not to the dialog. So frmSet only gets an OfferRestDaysImport that takes a callback. The button starts disabled and is enabled only when the callback is non-empty. The click handler still checks for the callback before calling it. frmMain passes a lambda that runs ImportRestDays and redraws the preview when the import succeeds. I considered letting the dialog open files itself, but that would pull the main window's services into it.

The header comment listing object names needs chkObservances, chkWeekStart and cmdImportRestDays, because scripts find controls by those names. Tests should check that the button stays disabled until a callback is offered and that clicking it runs the callback. They should also check that the two new choices load from the stored values and that saving writes the values MoreChoices reports.